When more than one session is waiting for approval, the island's Allow and Deny buttons, and the approval card's status dot, act on whichever request is first in the list at click time. That may not be the request the card showed. A click should act on the drawn request, or do nothing if that request has gone.

Today a scene node's context carries only an optional action id and its paint, and a HitRegion holds the rect plus an action number. The click handler looks up just that number. So answer_from_card resolves the request at click time by deciding on the first pending approval. The card's dot picks first_awaiting_approval in the same way. Between drawing and clicking, the list can change: another session may start waiting, the shown request may be answered in its terminal, or the same session may move on to a new tool-use id. In any of these cases the click lands on the wrong request.

Encoding more into the numeric action id would not scale to string ids. Instead I'll add an ActionTarget holding a session id and a request id (the tool-use id), with defaulted equality. It goes as an optional on NodeContext and on HitRegion, which keeps HitRegion's defaulted operator== working. I also need the `<string>` include.

The builder should stamp the target on the card's buttons. Hit-region collection probably has to copy it across from the node context. perform_action then needs to pass the target through to click_session_row and answer_from_card. If there is no target the click does nothing, and the buttons also do nothing once it no longer matches a waiting request, while the dot does nothing once its session has gone.

Tests should pin three things. With two waiting sessions, the buttons carry the shown session and tool-use id. The card title then names its session. Answering the store with an outdated request id leaves the session waiting.